Several statistics copy the same branching to filter a rank set: they use the code bitmaps if present, else the value column, else report that no rank pass is possible. The copies can drift apart. I want one shared way to do this so each statistic calls it the same way, with the same result as today.

In TstShreddingStat::FilterRanks, after DrawRankPassDataFor builds the pass data, the code checks data.Bitmaps and calls its FilterRanks with the chosen table. Failing that, it checks data.Column and calls FilterRanks with Column->SetMatches(chosen). With neither, it returns false, meaning the records pass until passes on this draw repeat. The same sequence appears in at least two other statistics. I am giving TRankPassData its own FilterRanks(words, codeMatch, delFlag). It does the same bitmaps-then-column choice and returns false when there is neither. This is simpler than adding a free helper, because the data already holds both pointers.

Here the result becomes the return value directly, and the comment about passing until draws repeat moves above that line. The salt and delFlag stay as they are. Whether Bitmaps or Column wins when both are set has to stay bitmaps-first. A test should check that a pass on ranks still equals the pass on records, for both keep and delete, on the full set and on a partial set.